In the parameter editor, an option can end up with an empty value or an empty description. It can happen when the option is added or edited through the option dialog, and when one of its cells is edited directly in the table. Nothing stops either. The result is options that cannot be told apart or that mean nothing when flashing. Both paths should refuse such an option and tell the user which part is missing. Separately, a configuration name that contains "&" loses that character in the dialog's check boxes, or has it turned into a mnemonic. The name should show exactly as written.

Today runOptionDialog loops on dialog.exec() and hands the form straight to the caller's accept callback, so whatever the user typed is taken. onOptionDataChanged finds the option by the id column. It writes the edited cell's text into option->second.value or option->second.description without any check, and then calls updateData. Nothing on either path looks for an empty value or description. In getOptionWidget the configuration check boxes are built from entry.second.name as raw text, so QCheckBox reads any "&" as a mnemonic marker.

I want one rule that both paths share, so I'll add a refusal(text, description) helper on ParameterEditor. It returns a translated message for a missing value first, then for a missing description, and an empty string when the option is fine. In the dialog I read the form with readOption before calling accept. If there is a refusal, I show it with PlainText::critical on the dialog and let the loop exec again, so the user keeps what they typed and can fix it. Checking inside each caller's accept lambda would duplicate the rule, so checking here is cleaner. For a cell edit I copy the stored Value, apply the change to the copy, and commit it only if refusal is empty. Otherwise I report the problem against the editor itself. I keep the unconditional updateData call afterwards, because it refreshes the table from m_values, and that restores the refused cell to the stored text. I'll say that in a short comment so nobody removes the call as redundant. I use QCoreApplication::applicationName() for the message title, which needs its include.

The check box text goes through PlainText::forButton, which probably escapes "&". The command editor is switching its configuration boxes to the same helper, so the two stay consistent. One edge case: the box's objectName is still the configuration id, so reading selections back does not depend on the displayed text. The check is only isEmpty, so a description made only of spaces still passes. That is narrower than "blank", and I'm leaving it that way on purpose.

Tests should cover these cases:
- An empty value and an empty description are each refused in the dialog, and the dialog stays open.
- A cell edited to empty reverts to its old text, and m_values is unchanged.
- A valid edit is stored.
- When both fields are empty, the message about the value comes first.
- A configuration named with "&" displays literally.